The settings window shows its own button in the taskbar, as if it were a separate application window. It should behave as a tool window belonging to the main window and have no taskbar button. There is a second problem. After a successful save has turned the tip line green, clearing the folder and saving again repaints the "请输入音乐保存地址！" refusal in red. The refusal should keep the colour the line has at that moment: red before any save, still green after one while the window stays loaded.

Today frmSeting builds its top-level widget with Qt::Window plus the minimise and close hints, so it gets its own taskbar entry. Switching the base type to Qt::Tool while keeping those two hints removes the taskbar button. The skinned frame should still show only minimise and close. The existing frame test already checks FramelessWindowHint and the button visibility, so I'll extend it to assert that windowType() is Qt::Tool.

In cmdSave_Click, the empty-path branch calls SetTipColour(kTipRed) before setting the refusal text. That forces red even after an earlier save has turned the line green. The intended behaviour is that the refusal only changes the text and leaves the colour as it is. I'll drop that call and add a short comment explaining why. The constructor already paints LabTip red, so before any save the refusal still shows red. I'm also making LabTip, and labels made by PutLabel, plain-text, so tip and caption strings are never read as rich text.

The existing test, currently named EmptyFolderIsRefusedInRedEvenAfterASave, pins the old behaviour and needs rewriting. It should first refuse an empty folder on a freshly shown window and expect red (0xFF,0,0). Then it saves "/songs", removes the config file, shows the window, clears the field and saves again. At that point the refusal text should be unchanged and its colour green (0x00,0x80,0x00). The test also confirms the window stays visible and nothing new is written, checking that FileBytes() is empty.